When a write to the transceiver succeeds, nothing confirms that the radio now holds what was sent. A radio that changes a byte after the write, or a link that corrupts data, goes unnoticed. The backup kept before a write holds only the part that is sent, so it is not a whole image that could be written back later. It is also named for the radio's destination even when the data is meant for another destination.

When verification is turned on, a successful write should be read back and compared with what was sent. Differences should be reported in the user's terms and the read-back kept. Backups should be complete images, named for both destinations when they differ.

Today WriteToTransceiver identifies the radio and writes the image to the staging file with SaveStaging. KeepBackup then reads that file back, names it from the transceiver's label and adds the transceiver's comment. After that WriteClone runs, and ShowReport reports the plain result. The kept file is exactly what SaveStaging wrote. On the K7T that is either the user area or the full image, depending on whether the model is in maker reserve. So a backup of a user-area write covers only 0x000–0xEFF (240 lines) and cannot be sent back as a whole image. After WriteClone returns Ok nothing checks the radio further.

I will move the range choice out of the K7T SaveStaging into a virtual WriteRanges. Then the staging file, the backup and the verify all agree on what "sent" means. KeepBackup gets an overload that takes the file path, the image the data belongs to, and an optional image to fill the gaps. The existing two-argument form forwards to it with the staging path and nulls, so reads append nothing from the document's image. For a write, every 16-byte line that the write ranges do not fully cover is appended from the document's image under the not-sent comment mark. That makes the backup complete, and the test should now count 256 lines and find that mark followed by "0F0010". A range that runs past the image size stops the covering loop. The last line is clipped with min.

Naming uses a virtual DestinationOf. The base returns an empty string. When the data's image is passed, its destination is used. Otherwise the file's own contents are parsed into a scratch image. If the data's destination differs from the radio's label, both are joined with the backup radio mark. An empty data destination falls back to the radio's label.

For the verify step I read back into a separate temporary staging file and point the protocol at it only for that read. This keeps the write's staging file exactly as sent. The receiving image starts as the bitwise complement of what was written, so any byte the read-back fails to fill counts as differing rather than silently matching. The expected image is the read-back with only the counted bits taken from the written bytes, and only inside the write ranges. VerifyIgnoredBits lets the K7T exclude bits the radio sets by itself. That is better than a plain byte compare, which would flag those bits every time.

Outcomes need care. A failed or cancelled read-back does not undo the write. The result stays Ok and the report says the write succeeded but is unverified. A real mismatch returns VerifyDiffers. The read-back is then kept as an after-write-verify backup named by its data's destination. The report lists up to 20 differences from DescribeDifferences, then a count of the rest. The base describes differences as addresses and bytes, and the K7T can speak in channel terms. ReportWrite replaces the direct ShowReport call and uses that call only when no verify ran. The base WriteRanges returns null, which means verify compares nothing. Subclasses must supply their ranges.

I also reset m_lastVerify at the start of each write. The setting is read from the profile at Initialize. Each command clears the protocol trace so it holds only the latest exchange. EnableTrace creates the trace and passes it to the protocol. Existing tests turn verification off in setup. The new parameterised cases should cover a byte the radio changes after the write, a radio that is silent during the read-back, and a cancel during the read-back. Each case checks the result code, the outcome, the status text, the box text and whether the read-back was kept.